Pages served for a password-protected document answer 401, and today the main window gives the user no way to log on. We want a log-on dialog that names the document, sends the entered user name and password, and says when a password was refused. Storno should leave the server's 401 page. Proxy log-on requests should not bother the user.

The main form header declares the window's commands, but nothing handles a browser page that the program's own server answers with 401. The file commands are moving toward ShowDocument, which lets a protected document ask for its password through the browser, so the form needs an answer to authenticationRequired. I am declaring LogOn(url, authenticator) as the slot target and a static DocumentNameOf that takes the document name from a /pelmar/<name>/ path and falls back to the realm. The name is decoded as CP1250 percent-encoding, and making it static keeps it testable on its own. I am also adding a std::map keyed by authority plus realm, which remembers the user name last given.

A second request for a key already in the map means the password was refused, so the dialog shows a refusal and fills in the earlier user name. Storno erases the entry and leaves the authenticator empty so the 401 page appears. I need the QAuthenticator forward declaration and <map>. Tests should drive the dialog's named widgets through a refused attempt, a retry and Storno.